The password groups on the system page still use names from an older convention: capitalised method names, and control classes called CPNG_Button and Cvor_CStatic whose meaning is unclear to anyone reading the code. The rest of the code base is moving to one consistent naming style, with lower-case-first member functions and readable control class names. These groups should follow that style too, so the page code reads the same everywhere and calls line up with the renamed link and control classes. Nothing the user sees or does on the page should change.

The file builds three groups on the system page. The keyboard password group checks a four-digit password and then allows a new one. The system password group checks a six-digit password and then allows a choice between user and administrator. The password change group takes an old password, a new one and a confirmation. Each group describes its layout through a list of placements that covers labels, boxes, buttons and radio buttons. Each talks to the unit through UnitLink, and it reports problems through the dialogs it inherits from SystemGroup. All of their methods are capitalised today (Check, Change, Clear, Enable, ShowLock, Placements), as are the calls they make into UnitLink (Device, StoreValue, SetParam, Value) and into the base class (MakePasswordBox, UnitConnected, Tell).

The need is consistency, not a fault. The link layer and the base group are switching to camelCase member functions. Once they do, this file stops compiling unless its calls follow. I will apply the same style to the groups' own members: placements as the override, check, change, clear, enable, showLock, showUserLevel, isAdministrator, setUserLevel, and the accessors in the header. The header's button and label pointers change from CPNG_Button and Cvor_CStatic to ImageButton and SkinLabel. In this file that means the include lines, which I also put in alphabetical order, so the texts header moves to the end instead of sitting first.

I will keep the helpers in the anonymous namespace as they are: SetConfirmed, MakeRadio, MakePair and NewPasswordLengthText, and probably also PasswordNumber and SystemPassword from the passwords header. They are free functions, not members, and the convention being adopted seems to apply to member functions. Renaming them would spread the change further without making the style any more consistent. I also won't change any logic while renaming. The order of calls, the digit-count checks, the way the new system password is split into two halves, and the choice of text each branch shows all stay as they are. A purely mechanical change is easier to review, and it is easy to trust.

Because placements overrides a virtual in SystemGroup, it has to be renamed in step with the base class, or the override keyword will fail the build. That failure is welcome, because it catches any mismatch. The lambdas in the placements and in the connected signals refer to check, change, clear and setUserLevel by name. Those need care, because a stale name inside a lambda still fails to compile, but the message is less obvious. The callers also need a look: the system page, which forwards read-back values to showLock and showUserLevel and calls enable after the system password is accepted; ReadBackMap, whose show method routes the values; and the tests, which use the accessors.

In the page tests, the fixture is currently called SystemPage. That clashes once the page class itself is called SystemPage, so the fixture becomes SystemPageTest. Its helpers move to the same lower-case style, and it uses Fader and the renamed canvas type where it used the old knob and drawing classes.

The tests should confirm that behaviour is unchanged. A wrong-length keyboard password should report the four-digit message, and a wrong one should report the wrong-password message. A correct one should enable the new-password box and the change button. Changing the password should write the value to both tables and report success. The lock radios should send 1 and 0. For the system group, a correct password should unlock the user and administrator choice, and choosing a level should store it at once. For the change group, mismatched new and confirmation passwords should report that they differ, and a successful change should send both halves of the new number.